The socket-peer test helpers live privately inside the connection/message test file. These are the fake listener that serves one connection on a UNIX socket in a temporary folder, plus the small line-reading and text-writing utilities. Other test suites that need to play the daemon side of a connection cannot reuse them without copying. The helpers should be shareable across test files, and the existing tests should keep behaving exactly as they do now.

Today the test file defines `Peer` in its anonymous namespace. `Peer` creates a uniquely named directory under the temp path using the pid and a counter, listens on a UNIX socket there, and accepts one connection on a thread that runs `serve` and then closes the descriptor. Its destructor joins the thread and removes the directory. Next to it sit `read_line`, which reads byte by byte up to a newline, and `say`, which asserts that `k::write_all` succeeds. Because all of this is file-local, any other suite wanting a scripted peer would have to duplicate it.

I'm moving these verbatim into a header under `k::testing`, included as "platform/test_peer.h". It is header-only, so the free functions must become `inline` to avoid ODR clashes when several test files include it. `Peer::counter_` is already a `static inline` member, so it stays a single counter across translation units and keeps directory names unique. The header pulls in gtest itself, since `say` uses `ASSERT_TRUE`. A shared test library would also work, but a header is simpler for three small helpers. In the test file I add using-declarations for `Peer`, `read_line` and `say`, so `exchange_with` and the other tests compile unchanged.

The build setup probably needs a look to make sure the header is reachable from test targets. Otherwise the existing tests are the check: they should pass with identical behaviour, because the code itself does not change.